When the same word's entry is rebuilt with a shorter page, for example after search-all is turned off, it should keep the reader's place as far as the new content reaches. The clamped offset must not stop a drag or fling already in progress. Dragging should go on from the new end, and a deceleration should settle there.

Today ShowEntry clamps by hand for the same word. It reads MaximumContentOffset and ContentOffset, takes the min of each axis against the limit, and calls SetContentOffset. That call overrides whatever the scroll view is doing. If the reader is mid-drag or mid-fling, the offset jumps, and the drag's start point or the deceleration no longer matches the content. The favourites list clamps a reload by hand in much the same way. ScrollView::KeepOffsetInside already exists, but while dragging or decelerating it just returns.

I'll make KeepOffsetInside handle both motions. During a drag it rebases the drag start, dropping the travel that lies past the end only because the end came nearer, and then follows the finger again. During a deceleration it marks both axes unsettled, so the next frame springs back to the new end. With that, ShowEntry calls KeepOffsetInside for the same word and still resets to the origin for another word. The favourites table's own helper goes as well. Tests should pin down the same word from fewer dictionaries landing at the new maximum. They should also cover a drag continuing from the new end with a genuine pull kept, and a fling that keeps going and comes to rest at the new end.